Each speciation run currently redoes, from scratch, the bookkeeping for eliminating the mass-action rows from the Newton step. That includes finding the primary species, checking that the fast reactions can be ordered, and building the sparse map from primary to secondary corrections. None of this depends on the water. It depends only on the elements, species and reactions. A batch with many waters, mixing trials or titration steps over one chemical system pays that cost on every run. The goal is to do this work once per chemical system and reuse it across runs, with identical results.

Today sim0D keeps all the reduction state as per-run members: definingRxn, releaseOrder, rxnsDefineDistinct, releaseOrdered, reducible, primaryOf, primarySpecies, rxnOrder, rxnNz and the redTstart/redTcol/redTval triplet. index_reactions copies each fast and constraint reaction's nonzero list into rxnNz and constraintNz. prepare_reduction picks the species no fast reaction defines as primaries and gives up unless their count is exactly n − nf and nonzero. On the first reduced step, build_reduction_map walks the fast reactions in release order and fills a dense T matrix from nummat->rows, then compresses it. The same function also records which columns each set row touches. Every run of the same system repeats all of this.

Most of that work only looks like it is tied to the run. The fast rows hold nothing but stoichiometric coefficients, so T can be computed from each pt_rxn's stoich instead of from the assembled matrix. Even if assembly scaled or negated a fast row, T would not change, because each entry is a ratio of row[j] to row[own] and the scale cancels. So I move the primary/secondary split, the release order and the compressed T into the shared system object, and build them once while that object is being prepared. order_fast_reactions reads the nonzero lists straight from the system's rxnsFast, through the `building` pointer, so rxnNz goes away. constraintNz also goes away, and I need to check that nothing else reads it.

The set-row column lists do not move. They come from the first assembly's nonzero entries, on the argument that every molality is above 0 at the start. Moving them into the system would require proving they are independent of the water. Rebuilding them per run, in a slimmed-down build_set_columns guarded by setColsReady, is cheap and keeps that argument local to the run. redC and redMat also stay per run: they are work arrays sized from the shared species and primary counts, and prepare_reduction now only allocates them.

The edge cases stay as they are. If the reactions do not each define a distinct species, form a cycle, or leave a primary count other than n − nf or zero, the system is marked not reducible. solve_step then checks sys().reducible and takes the full path, and it still falls back to the full solve when the reduced solve returns 2. Because the shared object is read-only during runs, solve_step_reduced reads its arrays through const pointers and must never write to them. The release order it uses for the constant part redC is now the system's releaseOrder, not a per-run copy.

Other code has to follow. The header drops the moved members and gains the `building` pointer and the sys() accessor reading simmodel->system. The new system type declares the moved fields. The preparation path has to call build_reduction_map while `building` is set and before binding the system to runs. I still need to check where that ordering is enforced, and that nothing reads the old members.

Tests should pin down several things. The reduced step must equal the full step to rounding for several waters over one system. Results from a run that reuses a prepared system must match those from a run that prepared its own. A system whose fast reactions form a cycle, or leave no primaries, must fall through to the full solve with the same answers as before. Running many waters in a batch should build T only once, which a counter or a check on the shared object could confirm.